When a server keeps names in bytes that are not UTF-8, such as Latin-1 files written by other clients, the FTP plugin hands the host ids in those raw server bytes. Records already show UTF-8 names, but the ids do not, so they are not valid UTF-8. The host stores these ids in its sync history and hands them back in later runs. Every id should be UTF-8, and each one should still reach its own item in later operations. That includes a fresh object in the next run that has listed nothing yet, and it should work whether or not the server advertises UTF8.

Today an id is the path below the root in the server's character set. A name in a record is UTF-8, and a name that a folder's last listing showed is written back in the bytes it was listed in. So when the Latin-1 "café" is replaced through an upload, the record's filename is already the UTF-8 name, but its id is "/latin/" followed by the server's bytes. The ListedNameReplaced test pins exactly that today by expecting the id to be "/latin/" plus c.bytes.

Those ids go to the host, which keeps them in its history and probably turns them into QString along the way. Bytes like 0xE9 or 0x81 do not survive that conversion, so the next run cannot match its listing against the history, and the same file looks new every time. The id has to be UTF-8 on every path. A name the server keeps in other bytes should show in the id as its UTF-8 reading. When a command is built, it should name the bytes that the folder's listing showed behind that reading.

I considered escaping the odd bytes inside ids, but that would give the host ids that differ from the names it shows, and it would make ASCII ids carry a rule they never need. Mapping back through listings is the better fit: the object already remembers which bytes each listed name came from. What is missing is a fresh object. In the next run, nothing has been listed yet, so resolving an id such as "/dépôt/café.txt" means listing each folder on the way first. If that listing fails, the names should stay as they are, and ASCII ids should cost nothing.

There are a few edge cases. A byte like 0x81 has no CP1252 character, so the filename stays those raw bytes, while the id uses their Latin-1 reading ("x\xc2\x81y.txt"). Both the listing and a later read by that id have to agree on this. A folder may hold one name in two encodings that show alike. In ids, only one of them can be named, so one has to be skipped with a line in the log. The one kept should be the one a new file of that name would replace. Items this object creates, whether by upload or CreateDirectoryW, need ids that name them in later calls. An upload into a folder with a non-UTF-8 name must land inside the listed folder and not create a UTF-8 twin beside it.

Other parts have to change as well. The plugin header describes ids as being in the server's charset and needs rewording. The listing code needs a mode in which entries carry host ids instead of server paths. Tests against real proftpd and sshd servers, and a two-run sync against the fake server that checks the history's ids, belong alongside this.

In this file I will change the replace test so the id is "/latin/" plus kLatinCafe, and add a NameRuns test that runs with UTF8 both off and on. It sets up a Latin-1 folder holding a Latin-1 file and a file with 0x81 in its name. The test checks that the root and folder listings give UTF-8 ids, with the 0x81 filename left as bytes. It then uses a fresh object to call GetFileInfo and to read both files through ReadBytes, which needs a new using-declaration. It uploads a new file and replaces the existing one, checking the bytes on the server. Finally it creates a subfolder, checks that its id is UTF-8, and confirms that the root still holds only the one Latin-1 folder.